A FIELD statement run inside a SUB on one of that SUB's local string variables or local string array elements keeps acting after the frame is gone. A later GET fills a different local of the same number in another SUB, or at another recursion depth, and assignments there rewrite the record buffer. A local's field mapping should apply only while the SUB activation that ran the FIELD is running; global mappings stay as they are. Separately, PUT and GET on a file with an empty record buffer should not hand an empty buffer to the copy and write routines.

Today rtfield makes a fieldlayout for each mapped string. It records the type, the byte slice, sarnumber (the operand's number) and fieldnumber, which is either the variable number or, for elements, the offset relative to the array's apointer. Nothing in the descriptor says which SUB activation the operand belonged to. rtget calls fillfield for every descriptor with a nonzero fieldtype. putsbuffer, which mirrors string assignments back into the record, matches only on type, number and, for elements, the relative offset. For SUB-local types, the ones with bit 64 set (T_LSTR, T_LSTRA), the number is relative to the current frame. So once the SUB that ran FIELD has returned, any other frame's local with that number matches the descriptor. A GET then overwrites it, or an assignment to it writes into the record.

The fix is to remember the frame in the descriptor and check it at both points of use. The frame has two parts: its depth, runtimesubindex, and its base. The base is lsvindex for local string variables and larrayindex for local array elements. Depth alone is not enough because two SUBs called one after the other can run at the same depth. Base alone could probably repeat across depths too, so I keep both. I'll add fielddepth and fieldframe to fieldlayout, fill them in rtfield, and put the test in one helper, inframe. It returns true at once for globals (bit 64 clear), so their behaviour does not change.

I also thought about dropping local descriptors when a SUB returns. That would put file-table knowledge into the SUB return path and would also shift fieldcount and positions in myfields. A lazy check where descriptors are used is local to this file, and it lets a mapping come back into effect if control returns to the same frame. Because putsbuffer loops over fieldcount while rtget loops over all of myfields, the check has to live in both places. The simplest way is to call it first in fillfield, and to add it to the skip condition in putsbuffer next to the element-offset test. The existing rule of passing over an element whose array is gone still applies after the frame check.

Edge cases: a global and a local with the same number are already told apart by fieldtype, because the local types carry bit 64. The header comment should say that a field is served only while its frame runs. Recursion is the main case the depth and base pair handles: an inner call of the same SUB sees a deeper runtimesubindex and so no longer matches the outer call's descriptors. fielddepth is int16_t, and I need to check that runtimesubindex fits and compares as intended.

Apart from this, rtput writes f.fbuffer even when it is empty, and rtget calls memcpy with buf even when zero bytes arrived. Calling fwrite or memcpy with a possibly null data() pointer and a zero size is best avoided, so I guard both. The remaining changes in this file are reformatting of single-line if/else into separate lines. They change no behaviour and match the style being applied in the sibling files.

Tests should cover these cases. A SUB maps a local string and returns. A second SUB at the same depth reads a local with the same number after GET, and it must not receive record bytes. An assignment in that second SUB must leave the record unchanged on PUT. A recursive SUB whose outer level mapped a field must keep its inner locals untouched, while the outer level still sees GET results after the inner call returns. Global FIELD mappings must behave exactly as before, and a PUT or GET with an empty record buffer must complete without writing or copying anything.